Loading an image file larger than 4 GiB fails with "the size cannot be held", a different error from any other oversized file. Such files should get the same too-large refusal as the rest. A failed size query should report the actual system error.

Right now, after `ftell`, `LoadImageFile` rejects two cases with the same invented reason, "the size cannot be held". One is a negative result. The other is a size above the `uint32_t` maximum. The 32-bit limit only exists because `diag::Trace` for `traces.size_known` takes the length as a 32-bit count. It has nothing to do with whether the file can be loaded. The `kMaxImageFileBytes` check that follows already refuses anything over 128 KiB. So a huge or sparse file never reaches the usual refusal and gets a misleading message instead.

I plan to split the two cases. A negative `end` fails with `diag::SystemErrorText(errno)`, like the size failure just before it. The 32-bit bound then only decides whether the trace is emitted. Oversized files skip the trace and fall through to the `kMaxImageFileBytes` refusal. I am not keeping the failure and just changing its text, because then the error would still differ from the normal too-large path.

Tests should cover three things. A sparse file over 4 GiB should be refused by the size-limit check with no size trace. A file under that bound should still trace its size. A failing `ftell` should report the errno text.